The three comparison test suites (the report, form and sample-book tests) each carry an identical copy of the same setup: a recording viewer, a report built on it, scripted dialogs, and a teardown check that no message was shown. Keep that setup in one place, so the suites cannot drift apart and new comparison tests get the no-message guarantee without copying it.

Right now SigrisisReportTest derives from ::testing::Test. It declares its own RecordingViewer viewer, SigrisisReport report{viewer}, ScriptedDialogService dialogs and ScopedDialogService scopedDialogs{dialogs}. Its TearDown override fails on any question whose kind is ScriptedDialogService::Kind::Message. SigrisisFormTest and SigrisisSampleTest repeat the same block word for word. I am moving all of it into a ComparisonFixture base in the testing namespace, in the shared header that already defines RecordingViewer. That header then needs the SigrisisRpt, ScriptedDialogService and gtest includes. The alternative is a helper or macro each fixture calls, but that still makes every suite remember to call it. A base class keeps the teardown check automatic.

Member order matters. The viewer has to be constructed before the report that holds a reference to it, and dialogs before scopedDialogs, so the base keeps exactly the same order. The derived constructor still sets the Greek format settings, and Book stays in the derived class. The report and dialogs in the base are built before the derived constructor body runs, so I should probably check that the report does not read the format settings when it is constructed. No new test is needed. The existing tests should pass unchanged, and a message shown in any suite should still fail it at teardown.